Every session command, such as the ticket detail request, has to restate the same two marker interfaces: authenticated, and no ABI. It also has to include their headers. That boilerplate is easy to get wrong when a new command is added. Declaring a command's session nature should be a single, consistent choice.

Right now TicketDetail derives from ReportingCommand<Model::Ticket> and separately from Interface::AuthenticatedCommandInterface and Interface::NoAbiCommandInterface. That means it includes both protocol headers. TicketUserEmail, Logout, Init, the two-factor commands and others repeat the same two marker interfaces word for word. The pair always appears together on these commands, so I fold it into one tag bundle, SessionTags, passed as a second template argument to ReportingCommand. I prefer that to a new intermediate base class, because a bundle composes with other templates like LookUp. That matters for Bank and Status, which also lose their hand-written results map and getResults.

For TicketDetail the change is only the base list and the includes. Its constructor and doc comment stay the same. I still need to check that formcommand.h defines SessionTags and makes the resulting class still derive from, or behave as, both interfaces. Any dynamic_cast or qobject_cast on those interfaces must keep working. A test should confirm that TicketDetail is still recognised as authenticated and as carrying no ABI.